Several source files have drifted from one consistent layout. Some lines run well past the column width the rest of the code respects. Short functions sit on one line in some places and span several in others. Trailing comments use different spacing, and wrapped argument lists are aligned in different ways. This makes side-by-side review awkward and turns small edits into noisy diffs. The wanted outcome is that these files follow one mechanical style, with no change in behaviour. The formatted text code in particular should read cleanly, with its logic untouched.

The formatted text file is correct in what it does; the trouble is only its shape. Several statements are longer than the column limit the rest of the code keeps to. The `if (block.quote)` line in `layOut`, which shrinks the quote font by two pixels and carries a trailing comment, is one. The loop in `hitBoxes` that widens each range box by 2.5 on both sides is another. So are the hit test in `laidAt`, which compares the point against the line's natural text rect, and the two `std::fmod` expressions in `paintSpoilerDust` that drift each dust particle inside the box. `pixelsOf` is a one-line function body. The trailing comment in `linkAt` about covered spoilers is set off by three spaces, as is the one in `layOut`.

I don't want to rewrite any of this by hand. The same drift shows up across the project: `person_tile`'s `statusOf` and `sizeHint`, `languageNear` and the provider lambda in `desktop_home`, the `kindAvatar` declaration, `fontOf` and `lineHeightOf`. It is cheaper and more predictable to apply one formatter style across the board. Short function bodies go onto their own lines. Statements over the limit wrap, with a bare `continue` or a loop body moving to the next line. Long initialisers break after the `=` and indent the right-hand side. Trailing comments get a fixed two-space gap. An empty `catch (...)` block collapses to `{}`. Fixing only the formatted text file by hand would leave the other files inconsistent and invite the same churn later.

The main risk is a mechanical pass that changes meaning, so I check the spots where wrapping touches control flow. In `layOut`, the `setPointSizeF` call must stay the sole body of `if (block.quote)`, with no braces added and nothing else pulled under it. In `laidAt`, the `continue` must remain bound to the four-part condition, so the following `xToCursor` call still runs only for the matching line. In `hitBoxes`, the `push_back` must remain the loop body. The `fmod` operands must be untouched so `px` and `py` are computed exactly as before; only the break after `=` is new.

The comments must survive intact, since "quotes read two sizes smaller" and "a covered spoiler takes the tap itself" explain non-obvious choices. Only their leading spacing changes. In the other files I keep the Russian string literals byte for byte and check that the reflowed `desktopPartsProvider` lambda still returns the same `DesktopParts`.

Nothing else needs to change: no declarations, no headers beyond their own wrapping, no build settings that affect compilation. If the project has a format check in its tooling, it probably needs a look so that these files stay clean afterwards.

For tests there is no new behaviour to pin down, so the existing suites for formatted text are the guard. Hit boxes, link lookup under spoilers, quote font sizing and spoiler dust painting should all behave exactly as before. A rerun of the formatter over these files should report no further changes, which shows the style is stable and not oscillating between two layouts.